When an archive tool fails and the failure diagnosis finds nothing it recognises, the message the user gets is poor. It may be the tool's raw stderr, full of progress-redraw control characters and a harmless "Failed to set default locale" line. It may be only "<operation> failed (exit N)". Neither says which archive failed or what was being attempted. Reading a huge or damaged archive that runs the tool out of memory, or kills it, gives nothing useful at all. The message should name the action and the archive, and add a short, readable part of the tool's own reason. When reading ends in memory exhaustion, the user should be told the archive is damaged or too large to read.

Today `failureOf` first checks for a password problem. Then, when `rules.archive` is set, it asks `ArchiveFailureDiagnosis::describe` for a diagnosis. If that returns nothing, it falls through to the archive-less path, which trims stderr and either uses that text or a bare "operation failed (exit N)". The stderr goes in as it is, with the progress redraws, and the message never says which file or which action failed. A tool that dies by a signal or hits its own allocation limit ends up looking the same as any other non-zero exit.

I want to give every failure that has an archive a sentence of its own. It starts with `whatFailed`, which is localized through `S::t` and chosen from `rules.operation`: create, add, delete, test, extract (unar counts as extracting when none of the earlier words match), and "read" otherwise. After that comes the archive's file name, then the tool's reason in parentheses. The reason is the signal name from `strsignal` if the tool was killed. Otherwise it is `toolWords`: the first readable line, with " …" added when there were more. If there is no line at all, the reason is `fixedFailureText` or the old "operation failed (exit N)". `readableLine` keeps only the text after the last `\b` or `\r`, drops control bytes, and trims. It cuts at 160 bytes, stepping back over UTF-8 continuation bytes so it never splits a character. The locale warning is filtered out in `toolMessages` itself, so neither `describe` nor this new reason ever counts it as the tool's reason.

Memory exhaustion is checked before `describe`, and only for reads. Writes fail for reasons like disk space, and blaming the archive there would mislead. The check looks at three things in turn. First, each message, lowercased, is searched for phrases like "cannot allocate", "out of memory" and "bad_alloc". Second, a 7-Zip run that ends normally with exit 8 counts. Third, a death by SIGKILL, SIGABRT, SIGSEGV or SIGBUS counts, since those are how allocation failures under a memory limit tend to end. The resulting message says the archive is damaged or too large to read, and names the tool and the cause. Treating every SIGSEGV on a read this way is a heuristic. I accept it because a crash on a read almost always comes from malformed input anyway.

`namesOnlyTheExitCode` has to follow the new shape. A fallback can now read "Could not … : name (extract failed (exit 2))", so the marker is followed by "))". I also keep accepting the bare form ending in ")" when no " (" comes before the marker. That stops an archive name containing " (" from being taken as the wrapped form. Any text with a newline is still rejected.

Elsewhere, `Tool::anyTar` needs handling. `toolName` maps it to the tar contract name, and `locate` now looks up `libarchiveTarURL` for `bsdtar` and `bsdtarURL` for `anyTar`; the enum itself and the locator function probably live in the header and locator code. `run` passes `invocation.observers` on to `ProcessRunner::run`, which needs a matching parameter there.

Tests should pin down several cases:
- a read killed by SIGKILL gives the "damaged or too large" message;
- 7-Zip exit 8 does too, but only for reads;
- a create that fails with stderr carrying `\r` progress gives the text after the redraw;
- a locale-only stderr falls back to "failed (exit N)";
- `namesOnlyTheExitCode` is true for both the bare and the wrapped forms, and false when the name contains " (" but the ending is a single ")";
- a long line of multi-byte text is cut without splitting a character.